The header comment that explains the narrow (portrait) layout of the main form wraps unevenly. One line breaks early after "spacing" and leaves a short ragged line. Reflow the paragraph so its lines fill the usual width and read cleanly. The wording and meaning should stay exactly as they are.

The comment at the top of this layout file describes how the sum is stacked downwards for a narrow window. It says that each part keeps the design's shape and spacing, that whole-part boxes grow to fraction-box height, and that the result stays in client-area twips. "Each part keeps the design's own shape and spacing" ends early, and the parenthetical about the groups of the table of controls drops to the start of the next line. The paragraph looks broken mid-thought. The interface header next to it has the same kind of early break after "close. Each", and I am reflowing that one the same way.

This is a comment-only edit. I am re-wrapping the words onto full lines and leaving every word and its order as it is, so nothing about the layout, focus order, names or commands changes. It needs no test and has no edge cases beyond checking that the new lines stay within the width the surrounding comments use.